The bad-scenario test writes a malformed scenario file named "broken.json" into whatever the current working directory is and never deletes it. This clutters source trees or build directories and can fail when the directory is read-only. The test should leave nothing behind.

Right now BadScenariosGiveReadableErrors writes a truncated JSON document to the relative path "broken.json". It then checks that loadScenarioFile throws std::runtime_error. Because the path is relative, the file lands in the test runner's working directory and stays there after the test. Parallel or repeated runs from the same directory could also trip over each other's copies.

I'll build the path from ::testing::TempDir(), which gtest provides for exactly this. I'll give the file a prefixed name, devsim_broken.json, so it won't collide with other temp files. After the assertion I'll delete it with std::remove, which means including <cstdio>. EXPECT_THROW doesn't abort the test, so the remove still runs even if the expectation fails. A fixture-level temp-dir helper would be heavier than this one case needs. The expectation itself doesn't change: a truncated document must still raise std::runtime_error, and the nonexistent-path case stays as it is.